The scanner tests spell the 8-bit CSI introducer as split string literals, such as "\x9b" "5;3R" and "\xc2\x9b" "12;34R". The split is there only so that a following hex digit is not read into the escape. That is easy to miss, hard to read, and a later edit that joins the pieces would quietly change the bytes under test. Some lines in the tests and in the reading code are also still wrapped or aligned for a narrower width than the project's formatting now allows. I want these cases to read plainly and test exactly the same bytes as before.

The table-driven test for the scanner builds each input from string literals. Where an 8-bit CSI (0x9B, alone or as the UTF-8 pair C2 9B) is followed by a digit or by a letter from A to F, the literal has to be broken in two. Otherwise the compiler would fold "5" or "A" into the hex escape and produce a different byte. The current cases do this with adjacent literals, for example "\x9b" "5;3R\x9b?62c" and "\xc2\xa9\x9b" "A\xc2...". The bytes come out right, but nothing says why the break is there. A reader can easily take it for a formatting accident.

I'll name the two introducers once, as std::string values: c1 for the single byte and utf8 for the two-byte form. Each case then reads as c1 + "5;3R" + c1 + "?62c", and no escape sits next to a digit. I prefer this to keeping the adjacent literals with a comment. Named pieces state the intent of each case, whether both answers use the 1-byte form, the UTF-8 form, or a mix. They also make it impossible for a careless edit to merge the escape with what follows. The same names go into the test that holds every beginning of an answer, whose answers array also mixes these forms.

Two details need care. In the case where a UTF-8 character led by C2 is broken off, the leading "\xc2\xa9" is a plain char pointer, and the expression only becomes a std::string through c1. So "\xc2\xa9" + c1 + "A\xc2\x1b[2;1R" + da must still begin with exactly C2 A9 9B 'A' C2, both in the input and in the expected typed text. In the answers array, "\xc2\x9b?62c" was safe as written because '?' is not a hex digit. I'll still write it as utf8 + "?62c" so every 8-bit form reads the same way. Some literals stay as they are: "\0\xff\x9b"s, which needs the s suffix to keep its zero byte, and the ESC-led answers such as "\x1b[12;34R", where '[' already ends the escape.

Alongside this, a few lines are reflowed to the wider column limit the formatter now uses. The comment after the typed member is realigned with the one on the next line. A PlayedTerminal construction that was wrapped now fits on one line. In the reading code, the ReadWaiting signature and the end-time expression in Await are also joined onto single lines. None of this changes behaviour. It just keeps the tests and the code they exercise formatted the same way, so the next formatter run does not mix these edits into unrelated work.

Nothing outside the tests and formatting should change. The scanner, PlayedTerminal and the reading loop keep their logic, and the expected values in every case stay as they were.

Given that, the test that matters is the existing one. Every rewritten case must still produce the same byte strings, so the expected typed text, row, column and attributes results should pass unchanged. If one of them broke, that would most likely mean a concatenation had picked up or lost a byte, not that the scanner had changed. The prefix loop over the answers array still goes through every length of each form, including both 8-bit ones, so it will also show whether the held-prefix behaviour survived the rewrite.